The bad-input tests for varko-check each keep their own copies of the exit-status constants (clean, faults, trouble) and of the helpers that check one run's result: that the process finished without a timeout or a signal, and that its status, stdout and stderr match. Other test files need the same checks, and keeping private copies means they drift apart. The bad-input tests should use one shared definition, so every test reads a run's outcome the same way and reports failures the same way.

Right now this test file defines kClean, kFaults and kTrouble as 0, 1 and 2 in its anonymous namespace. It also has Finished, which turns a ChildRun into an AssertionResult. Finished fails on timedOut, on a nonzero signal, or when exitStatus is above kTrouble, and puts stderr or the status into the message. ExpectRun asserts Finished and then compares the exit status, out and err, tagging each failure with an optional case name. None of this is specific to bad input. The other test files for the CLI, and probably the ones for newer options like baselines or cross-file checks, need the same checks. So I'll move the constants and both helpers into a shared header, run_expectations.h, in a run_expectations namespace.

In this file I'll include that header and add a using-directive inside the anonymous namespace. That way the existing calls to kClean, kFaults, kTrouble and ExpectRun(run, status, out, err, name) need no edits. The other choice is to qualify every call site, which would touch many lines for no real gain. I still need to check that the shared header keeps the same signature, including the defaulted name parameter, and the same rule that status above kTrouble means the tool couldn't run. ExpectRun uses ASSERT_TRUE inside a void function, which only returns from the helper. It has to stay a void function in the header. kDeclarationsMissing, Summary, RandomBytes and MakeFifo stay here because they are specific to this file.

No behaviour should change: the tests should pass exactly as before. The build setup for the test targets probably needs a look so the new header is found. Reformatting also rewraps one long expected-message string literal in the words.odf case. The concatenated text is unchanged, still "Please remove or comment it", so that expectation stays byte-identical.